The offscreen window tests run every radio transfer against the kqradio emulator on a pseudo-terminal, in real time. That makes them slow, ties them to the host's pty support, and makes the interleaving checks timing-dependent. One example is the check that a transfer's copy of the table never mixes with saves, copies and row clicks made during it. I want these tests to run against a simulated radio in virtual time, through the same windows and runner the program uses. One test should still exercise the real serial port, its worker and the emulator, including the DEVICE > PORTS check.

Today each transfer test starts a KqRadioProcess with flags such as --model, --bad-id, --no-probe and --bad-readback. It points the main window at the process's pty with useLink, calls Form_Download::Load or Form_Upload::Load, and reads the returned value synchronously. When the test ends it stops the process and opens the file written by --save to see what the radio holds. The "during" test counts timer pokes in a plain int and only hopes that the timer fires while the transfer is busy. In real time that is luck, not a guarantee.

The runner now takes its line and clock from outside, as LinkEnds: SerialPortEnds for real ports, SimulatedEnds(SimLine&) for a simulated radio in virtual time. The TransferWindow captures doc.Main().LinkEnds() when it is built. TransferWindow::Start returns the window, or nullptr when one is already open. It no longer blocks and hands back a result; it emits Finished. So the test file needs two things. It needs a way to put a RadioModel on a SimLine and install its ends on the main window. It also needs a way to wait for a window's result, and for any window it starts, such as a restore, to end. I will write a VirtualRadio holder. It builds the radio's EEPROM image from a ClassKQxx53 with ApplySystemOption for the model and optionally writes InitialisedEepromID + 1 into word 0. It attaches to /dev/ttyKQ0 and calls SetLinkEnds and UseLinkForThisRun. In its destructor it puts SerialPortEnds back, so later tests reach real ports again. Its save() writes the radio's words as a channel file through WriteFileReplacing, and replaces the old --save file. Finish(TransferWindow*) connects to Finished and qWaitFor's until there is a result and TransferWindow::Open() is null, returning nullopt on a null window or when the wait times out.

The emulator's flags become RadioBehaviour: noProbe for --no-probe, and a WordFault of kind Wrong on word 5 for --bad-readback 5. I could keep the process and only wrap results in Finish. But then the tests would still run in real time, and the busy-table check would still depend on luck. A virtual line lets me decide when frames move.

For the interleaving check I gate the line. SimLine's onSend blocks in a PokeGate until the test's timer has poked the busy table once more since the gate was armed. I arm it before each Load. This way at least one poke happens during each transfer, and duringDownload > 0 and the later count being greater become guarantees. The gate uses a mutex and condition variable because onSend probably runs on the runner's worker thread while the timer runs on the GUI thread. Count() reads under the lock.

The edge cases are mostly windows that outlive the call. A restore from the backups list opens its own TransferWindow, so the test waits on TransferWindow::Open() after Command_Restore_Click. The Ctrl+D keyboard path also opens a window the test never receives, and it needs the same wait before it reads the status text. The backup name used to contain a pts- device; it now follows BackupPortName of the simulated device. The failure loop now wraps its Load in QVERIFY(Finish(...)) so a window must actually start.

The paced cancel test stays on the real emulator, renamed to say it runs on a port. Since the failing-readback radio is now virtual, the PORTS check moves into that test, where a real pty exists to report "ok". The tests should pin down the same outcomes, box texts and word-for-word radio contents as before, now independent of wall-clock timing.